A CSV file written by the tool can be misread when read back. If the first row's name begins with the three bytes of a UTF-8 byte-order mark (for example "ï»¿" as ISO 8859-1 text from a box), the reader treats the file as UTF-8 and drops those bytes. Such files must read back as the rows that were written.

Today format_line converts each cell with satellite_record::to_8bit and replaces a comma, CR, LF or zero byte with "?", reporting this through replaced. It does not know which line of the file it is writing. A name whose 8-bit form starts with EF BB BF, on the first line, therefore puts a byte-order mark at the very start of the file. The reader then takes the file as UTF-8 and loses those bytes. I plan to give format_line a first_line flag that defaults to false. When it is set and the first cell (line is still empty) starts with the mark, the first byte becomes "?" and any is set. This keeps the existing "?" convention and lets replaced report it.

The mark matters only at the start of the first cell of the first line. Other rows and other cells must stay untouched, which is why the flag is needed. Writer::write_row passes rows == 0, and the fuzz harness passes written.isEmpty(). The harness also needs to expect "?" in place of the first byte for row 0. The test should pin both cases: with first_line true the mark-led name is written with "?" and replaced is set; with false the bytes pass through and replaced stays false.